Clicking a cell in the constants grids opens the in-place editor on any page, with or without a login. That editor programs the module's EEPROM, so it should open only on the "Engineering" page reached with the master password. Anywhere else, a click should open nothing and send nothing.

Today `gFlash_Click` refuses a click only while Read EEPROM runs (`bFlashIdle`) or when the grid index is neither 0 nor 2. It never asks which page is up or how the user logged in. `engineeringPage` already works out `open` for the master login and uses it to enable `chkUseAsId` and `ChkEngUnits`, but the cell editor ignores it. I could have `gFlash_Click` work out the page and login itself. I would rather keep one global permission and grant it from the same `open` value. `commonPart` runs on every tab click, so it withdraws the permission there before the page branch decides. The engineering branch then sets it again from `open`, which leaves it false after Cancel, the operator password or a wrong password.

The startup idle state also needs to clear the permission. Test fixtures that simulate a master-login Engineering page must set it explicitly. When the permission is missing, `gFlash_Click` should also disarm `bEditArmed`. A data-driven test should click Initial LMD's Value cell in each case and, when the editor opens, type 100 and press Enter. It should check that the editor opens only for "tqzw" and that the committed EEPROM byte stays unchanged in the other cases.